On startup, the report catalogue is not reset. Its pages and filters keep whatever state they were created with, because the startup step meant to reset them does nothing. The report tab should come up on its initial pages with clean filters every time the application starts, so users begin from a consistent catalogue.

Right now Startup::resetReportPages is one of several empty stubs. Its comment says the report catalogue resets its pages and filters there, but the body does nothing, so the startup sequence calls it with no effect. The report tab is RaportyTab, declared in reports/RaportyTab.h, and it now probably has a resetPages operation. So I can fill this stub in and take it out of the list of no-op placeholders.

I'll look the tab up with m_main.findChild<RaportyTab*>() rather than keep a direct pointer. That way Startup stays loosely coupled to the window tree, the same way the stub comments describe windows plugging in as they are added. If the tab isn't built, the null check makes the step a no-op, as it is today. This depends on RaportyTab really being a child of m_main, which I still need to check. A test should start the app, or call this step, with a main window that contains the tab and confirm that resetPages runs. It should also confirm the step does nothing when no tab is present.